A task watcher only learns about a Midjourney task's progress through live-query updates. Any update that the server sends before the subscription is in place is lost. If a task has already started, or has even finished, by the time the watcher subscribes, the message keeps showing the waiting text until the next update or the time limit. A finished task may never end its watch. The watcher should catch up on progress made before it subscribed. A task still at 0 should keep its waiting text. This should be covered by tests.

Right now `onSubscribed` only arms the timeout once the subscription is confirmed. After that, the watcher waits for `onTaskUpdate` to be driven by live events. There is already `readTaskAgain`, which reads the task once over REST through the `ParseClient`. It drops the result if a live update arrived while the read was in flight, by checking `m_updateCount` against the count it saw when it started. That guard is exactly what a catch-up read needs, so I'll call it at the end of `onSubscribed` instead of writing a second fetch path.

A plain reread isn't quite right. It would push a task at process 0 through `onTaskUpdate`, and that would probably rewrite the message even though nothing moved. I want the waiting text left alone until real progress exists. So `readTaskAgain` gets a `onlyIfProgressed` parameter that defaults to false, which leaves existing callers unchanged. When it is set, the read returns early unless the task is an object with an integer `process` greater than 0. A missing field, a non-integer value, or 0 all count as "not progressed". A finished task at 100 goes through the normal update path, so it should end the watch just as a live update would. The header comment should explain the parameter.

For the test I need a `ParseClient` that answers `queryEqual` with one row I control and counts reads. A small `TaskServer` built on the existing `test::PinServer` does this. It is a data-driven test with three cases: process 0 writes no text and doesn't end, 40 writes one text and doesn't end, and 100 writes one text and ends. Each case emits `subscribed()` and waits until exactly one read happened. Where text is written, it checks that the text contains the percentage in backticks.